The main window's tick timer keeps firing even when nothing on screen can move by itself, which wastes work. It should be able to rest while idle, but it must wake at once when the learner clicks, presses the mouse, chooses a menu command, or changes an input. Otherwise the UI lags.

Today, VisualControl::click, doubleClick, pressMouse and releaseMouse check takesInput() and then raise the control's event directly. Nothing tells the form's observers that input arrived. FormObserver only hears about property changes and controls being added or removed, so a sleeping tick would not notice a click that changes no property. I plan to give Form an eventRaised() that fans out to its observers, and to call form().eventRaised() just before each input event is raised. Hooking each event object individually would spread the wake logic everywhere. A single form-level notification fits the observer pattern that already exists. Because the call comes before onClick.raise(), the tick is awake before the handler runs.

moveMouse stays as it is. Mouse moves are frequent, and probably shouldn't count as deliberate input. The other input paths need the same call: MenuItem::click, ListControl::choose, ComboBox and TextBox text changes, CheckBox and OptionButton clicks, Form::unload, and menu opening in PlatformWindow. When takesInput() fails, the method returns early and no wake happens. A test should check that an observer sees eventRaised on a click and does not see it on a refused click.